Several Qt dialogs each keep their own private helpers for turning std::u16string text into QString and back. The script-create, quick-action, rename and script-run dialogs do this, and so does the folder browser. Some define little Q/U functions in an anonymous namespace. Others write the fromUtf16 and reinterpret_cast conversion inline. The copies are identical but scattered, so any fix or adjustment to the conversion has to be repeated everywhere. I want one shared conversion used by all of these dialogs, so the UTF-16 ↔ QString boundary lives in a single place.

In this script-create dialog, the anonymous namespace currently defines Q, which wraps QString::fromUtf16 with a qsizetype length cast. It also defines U, which rebuilds a std::u16string from utf16() and size() through a reinterpret_cast to char16_t. Q feeds the start-folder label, the maximum-image combo entries from kMaxima, and the mask line edit. U reads the mask back in accept() before it is trimmed and checked with CheckScriptMask. The same pair, or parts of it, is copied into the quick-action, rename and script-run dialogs. The folder browser spells the same expressions out inline. That duplication is the whole problem.

I'll point every call site at a shared header, shell/ui/qtext.h, which exposes lm::ToQString and lm::FromQString. I'm choosing named functions in the lm namespace over keeping file-local short names like Q and U. One-letter helpers are fine inside one file but unclear once shared. Putting them in lm matches the other utilities these files already call, such as lm::Trim and lm::FileNamePart. The anonymous namespace here still holds cMaximum and kMaxima, so only the two helpers go and the namespace stays. In the quick-action dialog the namespace held nothing else and disappears. In the script-run dialog it keeps Count, which now calls lm::ToQString.

Behaviour must not change. ToQString needs to accept a std::u16string_view, because callers pass std::u16string values, the const char16_t* text field of kMaxima, and the view from FileNamePart. FromQString must copy exactly size() code units, so embedded or unpaired surrogates survive unchanged. An empty QString has to give an empty string, since the mask falls back to "*.*" only when the line edit is filled, where options.mask is empty.

The remaining edits are mechanical: the include in each file and the renamed calls, including the rename dialog's NewName and the browser's getExistingDirectory round-trip. A small unit test on the header should pin down the round-trip: ASCII, umlauts like those in "Einschließlich", a surrogate pair, and the empty string, for both directions.